On SQLite, each successfully recorded title costs two durable writes. One is the settlement commit and the other is the separate release of the title's duplicate lock. When many titles are processed in a batch, this doubles disk syncs and slows things down. We want a single durable write per recorded title.

In gravaItem, once the insert reports one affected row the result is FimItem::Gravou and base.confirmaOperacao commits the settlement. The lock row for the title in "duplicat", keyed by ChaveTravaDuplicata(t.chave), is then probably released in its own write after this function returns. On SQLite every commit is a sync, so each title pays twice. When the backend supports transactional locks (base.travaTransacional()), I can delete the lock row inside the open transaction just before confirmaOperacao. It then becomes durable in the same commit, or rolls back together with the settlement.

I only do this when ok is true, fim is Gravou, and base.possuiTrava confirms this operation still holds that lock. JaFeito or failure paths keep the old behaviour. The caller's later release still needs a look so it doesn't fail or double-delete when the row is already gone. Tests should check that exactly one commit happens on SQLite, that the lock row is absent after success, and that the lock survives a rollback.